When the desktop's colours change while the main window is open, for example switching to dark mode, to a white-on-black contrast theme, or to dark and back, the combo box's drop-down list, the right-click menus and the tooltips should pick up the new colours, just as the window does. Today the only check is that these popups use the window's style. Nothing covers their colours after a mid-session switch. Tooltips are most at risk, because the desktop theme gives them their own palette at start-up. Mismatched popups look broken and can be unreadable in high-contrast modes.

The current test builds the window in Turkish, opens the combo box's popup, right-clicks two widgets to get their menus and shows the credit label's tooltip. For each it checks only that `widget->style()` casts to `velmora::WindowStyle`. That confirms the popups take the window's edge rules. It says nothing about colour, and it never changes the palette while the window is alive. So a popup could keep the palette it had when it was built, or the one the platform handed out at start-up, and the test would still pass.

Tooltips are the tricky case. A platform theme such as Windows or qt6ct calls `QToolTip::setPalette` at start-up. That palette sits apart from the application palette, so when the desktop later changes `QApplication::palette()`, the tooltip can keep the old ToolTipBase and ToolTipText. The test environment has no such theme. I therefore need to fake one: copy the ordinary palette, set the two tooltip roles explicitly so they count as resolved, and install it with `QToolTip::setPalette`. A `qScopeGuard` then restores the application palette and clears the tooltip palette, so later tests don't inherit a dark palette or a fixed tooltip palette, even when a `QVERIFY` returns early.

I'll make the test data-driven, with a list of palettes to apply after the window exists. The rows are: no switch, a switch to the dark palette from `velmora::testing::WindowsDarkMode()`, a switch to `velmora::testing::WhiteOnBlack()`, and a switch to dark and back to the starting palette. The round trip matters because a popup that only ever takes the first change, or that caches the dark colours, would fail there. After each `QApplication::setPalette` I call `processEvents` so any queued palette-change handling runs before the popups are built.

The check compares each widget's palette with the palette in effect at that moment, on the roles that widget actually paints with. The form, the popup's container and the menus use Window and WindowText. The list view inside the popup uses Base and Text. The tooltip uses ToolTipBase and ToolTipText. Comparing every role would be too strict, because some widgets legitimately differ on roles they never draw. The style check stays in the same lambda, so the old guarantee is kept. I'll also share one menu lambda between the two right-clicks.

For the tooltip, I'll compute the result first, then call `QToolTip::hideText`, then verify. Otherwise a failure would leave a visible tooltip behind for the next test. The test is renamed to match what it now checks, and its slot declaration changes to match, with a `_data` companion added.

On the production side, the window code probably has to react to palette changes. It likely needs to push the current application palette to popups built later and to refresh the tooltip palette, since Qt won't override a palette that was set explicitly. I still need to look at how the window currently installs its style on popups and tooltips, to find where the palette should be applied, and whether combo views and menus built lazily pick it up by inheritance or need it set as well. The test should pin down that every popup matches the window's style and the live palette in all four scenarios, including the one that returns to the original colours.